Fallible functions across the code return their failure as a bare std::string, and each one builds its message its own way. Failures should instead carry one shared error type, so every caller handles and reports them alike and a message can later hold more than its text.

Today GrowingImage::add and GrowingImage::image declare base::Result<void, std::string> and base::Result<StripImage, std::string>. add catches std::bad_alloc and returns base::failure with a "not enough memory for N strips" text. image passes on whatever StripImage::allocate reports through base::failure(had.error()). Changing only this header would leave the definitions out of step, so the shared error type has to be adopted everywhere at once. That means allocate, check_image_size, the converter's Converted alias, the InputOpening alias, the TIFF and stream openers, read_state, read_timeline_csv, read_grey_png, TickFont::open and with_selections. A per-file wrapper would keep the split, so I am not doing that.

Where a message is built from text, the call becomes base::failed. Where an error is only passed along, base::failure stays, since it already holds a base::Error. The wording of every message stays the same. Callers that print or concatenate .error() as a string probably need a look. Tests should pin down that add's failure text is unchanged and that image forwards allocate's message as it is.